Reading a column's metadata (kind, length, charset) currently requires the caller to create, start and commit a transaction around the read, as Transferencia::ejecutar does for the journal. That is boilerplate at every call site, and a caller that forgets to commit leaves a transaction open on the connection for the whole run. We want a way to read column information that leaves nothing open afterwards.

Today readColumnInfo only takes an explicit Transaction. Transferencia::ejecutar builds a lectura transaction, starts it, reads t.columnaValor's info for diario_, and commits. That works, but the start/commit dance belongs with the read itself, and any other caller has to repeat it. A transaction kept open on a Firebird connection holds back old record versions on the server, so forgetting the commit is costly. I'll add an overload taking only Database, table and column. It opens its own Transaction, starts it, delegates to the existing function and commits before returning. Transferencia then calls the short form inside its if (diario_). I considered reusing the connection's defaultTransaction instead. I decided against it because the caller may want that one left alone, and a short private transaction is the point of the change. The existing overload stays for callers already inside a transaction.

The test should compare the new form with the transactional one for several columns, including a missing one ("NO_HAY"). Where a value comes back, kind, characters, octets and charset must match. It should then count the rows in MON$TRANSACTIONS for CURRENT_CONNECTION through the default transaction and expect exactly one, the counting transaction itself. That proves nothing lingers. It should commit the default transaction each iteration so the next count starts clean.